The benchmark tool times the register, listing, documents, backup, transfer and similar work on a generated base, beside the sqlite3 shell or psql doing the same thing. It has no measure at all of "Pesquisar em tudo", the search across every word of the records, and none of building the word index as an upgrade does. Add both, on the local file and on a server. Add them as steps that can be picked in --steps like the others. Also make the transfer comparison fair: the shell's import should also have to build the word index that the program keeps.

Today the tool's main routine reads `--steps` with a default list of register, deadlines, listing, pdf, ics, documents, backup, transfer, windows and send. Each wanted step runs against the generated base and is printed with `printRow`: our time, the tool's time, and a note. Nothing in that list touches the word index. The records now carry annotation text, so an office searching "everything" goes through that index, and its cost (the search, and the one-off build during an upgrade) is invisible. I want two new step names, `words` and `wordindex`. They have to go in the usage comment, in the option's help text and in its default value, so that a plain run measures them too.

For `words` I call a shared helper, `timeWordSearches`, from a new header, `benchwords.h`. The server path uses it too, so both call sites time the same set of statements. The only thing that differs is how the comparison tool runs them. Locally I pass a lambda that hands the statements to `shellTimes(path, …)`; on the server the counterpart passes `psqlTimes(uri, …)`. The result is a list of `Measured`, each with its own name, tool time and note, so I print them in a loop beside the other rows. After that comes one plain line with `wordIndexSize`, because the index's footprint is part of the story too.

For `wordindex` I time `wordIndexBuildMs` on the open database, which builds the index as an upgrade would and rolls it back. The fairest local counterpart is sqlite3 doing FTS5's `'rebuild'` on the same virtual table. I use `WordIndex::kTable` rather than a hard-coded name, and wrap it in BEGIN/ROLLBACK so the file is left as it was and later steps see the same base. I start the shell through QProcess, write the script, close stdin and wait without a timeout. That matches how the other shell comparisons run. On the server there is no separate psql figure here: that row passes 0 and says in its note what was built.

The transfer comparison needs a correction. When the shell is asked to import and then add indexes, it copies only the `index` entries from `sqlite_master`. Our transfer also fills the word index, through triggers. To keep the comparison honest I also copy the `trigger` statements and then issue one `'rebuild'` at the end. The triggers exist but the bulk import happens before them, so the rebuild is what fills the index, once. The note under the transfer row has to say that the word index's cost is included, or anyone reading the numbers would misjudge the gap.

I place the new timings right after the deadlines step and before `registerPeak` is read. That way their memory counts toward the register peak, which is probably where search memory belongs. I should check whether that inflates the figure misleadingly. If neither step is chosen, everything stays at its zero default and nothing prints, so the existing output is unchanged.

Testing is mostly a sanity run. `--steps words` should print the search rows plus the size line. `--steps wordindex` should leave the file's contents the same afterwards, since both sides roll back. The transfer shell script should still succeed when the empty base defines triggers, which I should confirm, as should the fact that the trigger SQL from `sqlite_master` replays cleanly after `.import`.